The raw scan treats every "n g obj … endobj" it finds as part of the document. Objects whose number the final cross-reference data marks free are left-over bytes, yet object-level PDF/A checks such as the object-limit rules still report failures on them. That gives false positives on incrementally updated files, where an object is later deleted. Such objects should be kept out of every object-level rule. Only objects the cross-reference data actually keeps in the document should be judged.

Today a Revision records only summary facts about each cross-reference section. These are its declared object count and the ISO 19005-1 spacing and EOL compliance flags. It keeps none of the rows. RawObjectLocation has no way to say whether the final xref marks its number free. So consumers like object_limits::inspect and RawObjects iterate over scan.objects and take every parsed body. To fix this, I keep each section's entries as a vector of a small entry type. The entry holds an object number, a kind (free, in use, or compressed into an object stream, following table "f"/"n" and stream types 0/1/2) and an offset.

Entry order matters. In a hybrid file the /XRefStm entries override the table's, so I store them first and then the table or stream rows, in the order they take effect. I compute the final state once in the scanner and mark each affected location with an is_free flag. I don't make every consumer rebuild the xref chain itself. The consumers then only need a `!location.is_free` check. That covers the object-limits body collection and the RawObjects id map, and probably other object-level passes still need a look. Tests should pin down three things. A deleted object in an incremental update no longer triggers object rules. A hybrid file's /XRefStm override wins over the table. A number made free and later reused in a newer revision stays in use.